Several tests check that trace and validate cut off at the same depth and step limits, and each one repeats the same setup: build both contexts, run both walks, and keep the results. Each copy is a chance for the two walks to drift apart. The wanted outcome is one shared, clearly named way to run both walks under identical limits, so the tests read as comparisons only.

Right now TraceKindCheck.DepthLimitCutsAtTheSameNode builds a TraceContext with the depth, a null pointer and kDefaultMaxSteps. It builds a RecordingTracer and calls root().trace on it. Then it builds a ValidationContext with the same limits and negates root().validate to get walked_valid. Finally it compares depth_exceeded, validity, the residual depth of zero, and the step counts when no depth cut happened. TraceNodeShapes.LimitsCutAsValidate and TraceHandOver.CountsAndCutsAsValidate repeat the same five setup statements, with steps in place of kDefaultMaxSteps. I want one place that owns this setup, so a fix to how either walk is driven lands everywhere at once.

A free function could return the results. But the tests read both contexts, the tracer's events and both bools afterwards, so I'll use a small struct in the shared testing header, LimitedWalks, whose constructor runs both walks. It keeps traced, walked and tracer as members. The member order does not matter: nothing in the init list reads another member, and both walks run in the constructor body. That header needs cstdint for the limit types. Each test's assertions stay exactly as they are and only read through the struct.